The library's types and functions are being grouped into per-area namespaces: runs, driver binding, messages, chip files, the programming list and text helpers. The recording-run test still uses the old bare names and the old chips and plist prefixes, so it no longer builds. It needs to spell every library name with its new namespace so it builds and keeps checking recording runs exactly as before. This matters because this test is what guards retries, overflow, cancelling and long-file handling. No test's expectations should change.

The RecRun fixture and its tests reach the library in two ways. Most names are bare: DriverBinding, kBindOk, RunDialog, MsgId, DownloadInputs, RecJob, RecThread, DownloadCommand, CommandEnd, StartRecThread, PulsePlayCommand, PulseEnd, MessageText and MsgAnswer. The rest carry prefixes: chips::ChipProfile, plist::ProgrammingList, plist::kColFlag. Once the library moves those names into their new namespaces, none of these spellings resolve any more. The fix is to name each one by where it now lives.

The mapping follows the new layout. The dialog, job, thread, command and end types go under runs. DriverBinding and kBindOk go under binding. MsgId, MsgAnswer and MessageText go under messages. ChipProfile goes from chips to files, and ProgrammingList and kColFlag go from plist to list. The playback, download and bench code get the same treatment, including num::Hex4 becoming text::Hex4, so I keep my spellings consistent with theirs. ScriptedPrompt stays unqualified and the rig and test_support helpers keep their own prefixes, as they do in those other files, because they are test-side code and not part of this move.

A shorter route would be a few using-directives at the top of the file, leaving the bodies alone. I'd rather qualify each use. The namespace name list sits uncomfortably next to std::list, and a blanket using namespace invites ambiguity as more areas appear. Explicit prefixes also show at a glance which area each call belongs to, for example that PulsePlayCommand is a runs command while kBindOk belongs to binding. The cost is longer lines. Where a call now runs too long, I break it: the Bind assertion in Start, and the StartRecThread call with its lambda in Run.

I have to keep behaviour untouched. Run keeps its 20000 ms default and its promise-and-future wait. The long-MIDI test still passes test_support::kWaitMs + 3000. Every expected End value keeps its meaning. Finished stays Finished and Failed stays Failed, only now spelled runs::RecThread::End. The cancel test still expects the WorkerBusy message text while the worker holds the driver. It still expects StartRecThread to refuse an empty runs::RecJob and PulsePlayCommand to report Stopped. After WaitForWorker, it still expects Played. Changing any literal or comparison here would be a real change, and this task is purely about names.

Beyond this file, the playback and download tests and the bench get the same renaming alongside it. Any other test or tool that uses these names bare, or with chips, plist or num, will break the same way and still needs a look. I'd search the tree for the old prefixes, and for unqualified uses of names like CommandEnd and RunDialog, before calling it done.

As for what the test should pin down, nothing new. The point is that the existing expectations still hold under the new names. After the change, the suite should build, and every RecRun case should pass unchanged: row ordering and skipping, retry tracing, the hundred-attempt fallback, the overflow message shown once, the empty-mark fast path, cancel mid-segment and the driver-busy message, long-file cutoff, and a non-numeric cell ending the run with the dialog left open. If a case fails, the likely cause is a name that resolves to a different overload or constant, so I'd look there first.